The child window frame depends on the whole document just to ask whether a window may close and to detach its view. The document also carries view-specific close rules: minimise Log History and Current Settings, prompt to save a preference window. Each view should decide its own closing, so frame and document stay small and don't know about specific windows.

Today CChildFrame holds a CMivoDoc reference. In closeEvent it calls m_document.CanCloseFrame(*this) unless forced, then m_document.RemoveView(m_view). CanCloseFrame switches on the view's CommandId. It minimises the frame for Log History and Current Settings. For a phone preference window, when the automatic import flag is zero, it casts the view to CPhonePreference and calls AskToSave. That puts per-window behaviour in the document, and the cast and the command switch are the symptom. I'll have closeEvent ask m_view->CanClose() and call m_view->Detach(). The constructor then takes only the view, becomes explicit, and drops the document member and its forward declaration. I prefer this over keeping the switch in the frame, which would only move the coupling.

The overrides still need a look. Log History and Current Settings probably minimise their parent frame and return false. The preference view probably keeps the Yes/No/Cancel prompt and the automatic-import condition. Detach must still remove the view from the document at once, because deletion is deferred. Every place that constructs CChildFrame needs its arguments updated. Tests should pin down four things: a forced close skips CanClose, a refused close ignores the event, a closed view leaves the document's list immediately, and the minimise and save-prompt behaviour stays as it was.